The game object's rows (the three hands and the trick) can be written freely by any code that holds a CSkat. That lets cards be moved, duplicated or lost outside the game's own checked steps, which defeats the card invariant. The game object should offer read-only views of its rows, so that only its own operations can change them. The card-invariant tests, though, must keep setting rows by hand: they play single steps of a trick and break rows on purpose to prove faults are found. They need to keep working with the same expectations.

Today this test fixture reaches straight into the game object. PlayIntoTrick takes a card out of a hand through game.Player(seat)->RemoveCard and lays it with game.trick.SetCard. PlayTrick values the trick with game.trick.Valuate and clears it with game.trick.Reset. The BrokenPlacesAreFound cases overwrite hand slots through g.Player(n)->cards and present, and put a skat card into the trick. All of this relies on CSkat handing out writable hands and a public trick member.

That is the trouble. If anyone can write the rows, the invariant that every card lies in exactly one place is only a hope. The aim is for CSkat to expose its hands and trick read-only, through Player() returning a const view and a Trick() accessor, so that outside code can look but not change. Once that happens, every write in this file stops compiling. Reads such as g.Player(1)->cards[0] and game.Player(1)->cards[0] can stay as they are, because a const view is enough for them.

The code suggests an obvious alternative: drive these tests through the game's own play steps instead of writing rows. That fails for two reasons. First, the tests here look at each step of a trick on its own. For example, they check that the invariant holds with the trick complete but not yet valued. They also deliberately take a trick off unvalued and expect "3 cards taken for 0 tricks counted". Second, BrokenPlacesAreFound and AFaultIsTracedAndReportedAsAnInternalError build states that no operation can produce, such as one card in two hands or a slot marked present with no card. A checked step would refuse to make those states, which is exactly the point of hiding the rows. So the tests need a narrow, test-only way to get writable rows.

I will add a support header with a small access class, SkatTestAccess. It probably needs friendship with CSkat to do its job. It has static Player(game, seat), Trick(game) and Person(game) functions that return mutable references. In this file, PlayIntoTrick, PlayTrick, the two direct Reset calls and the breaking lambdas switch over to it. Inside the cases table, a local alias Rows keeps the lambdas short, and a comment notes that these are faults no operation makes. The same switch is needed in the trick-rules tests, the game-roads flow tests and the play harness. In those places, pure reads should move to the const accessors (Player(i)->, Person(), Trick()), and a helper like CheckAgreement can become const-correct. Any other place that writes game.trick, game.person or game.computer0/1 still needs a look.

There are a few edge cases. In the "a card in two hands" case, the mutable access is for seat 0 only, while the source card is read through the const Player(1). For "the skat picked up twice", both cards and present of slot 10 must be written through the access class. The fixture comments should say why rows are set by hand, so the next reader does not "fix" them into checked calls.

No expectation should move. The tests are still meant to pin down the same things. Counted tricks keep the invariant. An unvalued removal is reported with the same text. A Null soloist's trick ends the count. Each broken case yields its exact fault string. A fault is reported as an internal error except in release builds, which skip the check. If these all pass unchanged after the rewrite, then the access route writes the same rows the public members did.